The bank tool's messages are a mix of languages. The rest of the tool now reports problems in Czech, but a bank file that fails to load still produces English text, such as "cannot read: checksum mismatch" or "cannot open …". The people who maintain the question banks read Czech. Every message the tool prints about a failed load should be in Czech, with the same meaning and the same details as today.

BankFile::Load calls root.LoadFileWithStatus and turns any status other than Loaded into an error string. It builds that string from the path and from Reason(status). Reason maps NotGzip, WrongMagic, DataEndsEarly, ChecksumMismatch and MalformedPayload to short English phrases. A CFileException turns into "cannot open %1" with the exception's what() text. The other messages in the tool are being moved to Czech (question labels, the encoding errors in the compiler, probably the CSV reader), so these are the remaining English ones on the load path. I only need to translate the literals. The message structure stays the same: path first, then the reason after a colon. Loaded still breaks out and returns an empty string.

I keep Reason as a plain switch and don't introduce tr(). The rest of the tool also writes Czech straight into QStringLiteral, and the tool has no translation catalogue. The source has to stay UTF-8 so that "končí" and "předčasně" survive. The exception's what() text is inserted as-is and may still be English. That comes from elsewhere and is out of scope here. Any test that matches these messages by substring probably needs new expected text. A test should check that a checksum failure yields the path followed by "nejde přečíst: nesouhlasí kontrolní součet".